When the program runs on a machine without sound hardware, its virtual MIDI output, wave output and wave input record everything they play, send or open, and they keep those records for the whole session. A long session therefore keeps using more memory. The program's virtual devices should still behave as devices do but keep no such history, so that memory stays bounded however long a session plays. Tests still need the full records.

VirtualDevices builds three members. A VirtualMidiOutSystem on SystemMultimediaClock() logs every open, short or long message, reset and close with a timestamp, into records that stay until ClearRecords. A PacedVirtualWaveOut drives a VirtualWaveOutSystem, which keeps every byte played per device and every open tried. A PacedVirtualWaveIn wraps the virtual input, and it probably keeps similar history. That logging exists for tests, but the program gets it too, so memory grows with play time. I'll give each of these systems a VirtualLog choice in its constructor. Kept is the default, so existing tests don't change. None records nothing, and Records() and Played() then return empty. The paced wrappers pass the choice through to the system they drive. In VirtualDevices I pass VirtualLog::None to all three.

Kept stays the default, rather than logging being removed or tests calling ClearRecords, because tests read these logs directly. What still needs care with None is that the devices answer every call exactly as before: positions, done buffers and the MIDI results. Only the history goes. The wave input's constructor and its handling of the choice also need to follow. Tests should pin down two things. Under None, Records() and Played() stay empty after activity, while calls still succeed and positions still advance. Under the default, the logs are unchanged.